Timeout messages do not all read the same way. Some build the millisecond figure by hand with grouped digits and a trailing " мс", and the Windows serial port write prints a bare number. Every timeout should read as one grouped millisecond figure with its unit, written in one place.

In the POSIX write path, when poll returns 0 the code throws port_failure with "запись не завершилась за " followed by text::grouped(limit.count()) and a hand-appended " мс: передано …". The loader and link code do the same grouping and unit by hand, and each of them has to cast the duration's count first. The Windows writer uses std::to_string, so its figure is not grouped at all. The fix is one helper in text/counts that takes a std::chrono duration and returns the grouped count followed by " мс". I convert to milliseconds inside the helper so callers stop calling .count() and casting. Here I pass limit and keep ": передано" plus sent_of unchanged.

The call sites that append noise_note or greeting.note() need the unit to stay inside the helper's output. Otherwise the suffixes would lose their separator from the number. Tests should pin the exact strings. 0 and 5000 stay ungrouped, but 150000 groups with NBSP. A seconds argument has to convert to milliseconds, so seconds(15) reads as 15 000 мс.